In the KARVO7 check dialog, all twelve check buttons are disabled because no check window is registered in the program's own registry. The "Blenden" check now has a working window, so its button should be enabled and open it. Buttons for checks still without a window should stay disabled.

Today the test asserts that, with the program's standard registry, every button from k7check::checkButtons() is disabled. That assumption no longer holds once the Blenden check window is registered in k7check::CheckRegistry::standard(). The dialog probably already enables a button when the registry reports its window as available, so the needed change is mainly the registration. The test's old expectation is what has to move.

A hard-coded list of the checks that are enabled would go stale each time another window lands. I'd rather tie each button's enabled state to CheckRegistry::standard().available(check.id). That keeps the loop correct as more checks get windows. I still want one explicit anchor, so the test asserts that Blenden is enabled. Otherwise the test would pass even if the registry stayed empty. The test should also confirm that already-built buttons like "Tiefenausgleich", "Busbelegung" and "Random Limits" stay enabled with the real registry. Registering Blenden should not disturb them.